The platform file layer lacks several operations that new callers need. A log file writer has no way to open a file for appending and keep the descriptor. Code that wants exactly one new directory, or one file or empty directory gone, has only the recursive create and the recursive remove. A file change poller cannot read a path's kind, mode, size and nanosecond modification time in one call. It also cannot tell that a file was replaced by another one with the same size and times. Separately, the hard-link comment sits above the lock function, so the header misdescribes it.

Today the header offers status, open and create, whole-buffer I/O, an exclusive lock, links, renames, Chmod, MakeDirAll, RemoveAll and ReadDirNames. The one-line comment for Link ("a hard link") sits above LockExclusive's own comment, so whoever reads the header takes it for part of the lock's description. I move it back onto Link and refresh the file's opening summary to cover locks, identity and directory creation.

For appending I return a bare descriptor owned by the caller, not a File. The descriptors layer now offers WriteAll and CloseFd on plain ints, and a log writer probably keeps its descriptor for the life of the process, so the File wrapper brings it nothing. The call asks for read-write, append and create, and posix::Open supplies close-on-exec, which keeps the header's promise about descriptors. MakeDir is a single mkdir that reports the failure as "mkdir <path>: reason". Unlike MakeDirAll, an existing directory is an error there, and callers that want that distinction get it. Remove sits beside RemoveAll for one file or one empty directory. I need to decide and document whether a missing path is an error there. RemoveAll treats it as success, and the two shouldn't be confused.

The poller needs two things. StatForPoll follows symbolic links and gives isDir, the full mode (kind and permission bits), the size and mtime in nanoseconds. A missing path must come back as kNotFound so the poller can tell a deletion from a real failure. FileIdentity reads the device and inode from an open handle rather than from a path stat, so the answer describes the file actually opened. It formats them as "<device>-<inode high 32>-<inode low 32>", probably so the string keeps one shape wherever identities are compared. Errors name "open" or "fstat". The struct uses uint32_t and int64_t, so the header must pull in the fixed-width types. The implementations go in the source file alongside the new posix helpers.

Tests should pin down several things. StatForPoll on a missing path must give kNotFound, and through a symlink it must report the target. mtimeNs must move after a write. FileIdentity must stay the same after an in-place rewrite but change after another file is renamed over the path, even when sizes match. Its string must have three dash-separated parts. OpenAppend must create the file with the mode less the umask and append after existing content. MakeDir must fail on an existing directory. Remove must delete an empty directory and fail on a non-empty one.